CD-audio track files (FLAC, AIFF, WAV and the like) are probed and loaded by trusting what the file's header says about its length. A damaged or hostile file that claims billions of samples makes the loader try to set aside memory for all of them, and the probe's reported length can overflow. Floating-point files that exceed full scale may come out distorted rather than clipped. Track loading should read no more than the file holds and no more than the longest possible track, saying so when a file is cut short, and every supported sample format should come out at its true level.

Today `sfProbe` and `sfLoad` sit in the sound backend's anonymous namespace. `sfLoad` resizes a vector to `info.frames * info.channels` before reading anything, so a header alone (a 42-byte FLAC stream header claiming 2^36 − 1 frames of 16-bit stereo) asks for an enormous buffer even though not one frame follows. `sfProbe` computes milliseconds as `frames * 1000 / samplerate` and narrows it to `uint32_t`, which can wrap for such claims. Both take libsndfile's count at its word, and neither sets any upper bound on track length.

I want this logic in its own unit, a `pc/sdl/tracks.h` header exposing `probeTrackFile`, `loadTrackFile` and a maximum track length in minutes. The backend then wires `trackCodec()` to those functions and drops its direct libsndfile include, and the tests can reach the limit by name. Keeping the code inline here would leave it harder to test against synthetic files. Instead of preallocating from the header, the loader should read in bounded pieces until the file runs out or the limit is reached. A file that yields no frames fails. A longer file loads exactly the limit and reports on stderr that it was cut. The probe should report the smaller of the claimed length and the limit. Float and double sources probably need explicit clamping so that values past ±1.0 saturate at ±32767 instead of wrapping. The existing behaviour of keeping the first two channels of a multichannel file should carry over.

Tests should write tones with libsndfile as 16-bit FLAC and AIFF and as float and double WAV, and check the frame count and a peak near 26214 at amplitude 0.8. They should also check that a 3.0-amplitude float tone clamps to 32767 and −32767. The header-only FLAC must fail to load, and any probe of it must stay within the limit. A 1 kHz WAV one minute longer than the limit should probe at exactly the limit, load, and warn.